The explicit LSODA driver copes poorly with stiff problems when it is called once per print interval. Every call restarts in Adams, and the solver does not switch to BDF while its step is held down by stability. On van der Pol with mu = 1000 over [0, 3000], intervals of 10, 100 or 1000 s should complete, match the reference values, and cost about one whole-interval run plus a few dozen steps per restart.

Two smaller problems also need fixing. A stop requested by the model (runInterrupt) is ignored on the solver's step-failure paths, so the call should end cleanly without an error. The automatic linear analysis also never sees the Jacobians this solver forms.

In stoda, the method-switch test from Adams runs when the error estimates are polluted by roundoff (dsm is no larger than 100·pnorm·uround). The test currently jumps past the switch whenever irflag is nonzero. When irflag is zero, it still jumps past unless the member's stepCounter is a multiple of 100. So a step limited by stability, which is exactly the case the switch exists for, never doubles the step into BDF. The switch happens only on an unrestricted step at every hundredth step. After each restart in Adams inside a slow stiff stretch of van der Pol, the solver can creep along for a long time. I am inverting the irflag sense so the switch (rh2 = 2, nqm2 = min(order, mxords)) happens when irflag is nonzero, or at every hundredth step. Every other step goes to L488. I want to keep the every-hundredth-step probe rather than drop it, because it still lets an unrestricted run reconsider BDF.

Stop handling comes next. Both step-failure paths, L430 and L500, test only isIntegrationStopRequired(), so a model setting sys->runInterrupt keeps retrying. The driver already has a StopRequested helper that also looks at runInterrupt, but it is private to the driver file. I am moving it into the solver's internal header as zel_lsoda::StopRequested, so stoda, lsoda and the driver all share one definition. That header then needs the include that declares isIntegrationStopRequired, probably runtime/pacing.h.

For the linear analysis, I am adding a hook right after a successful matrix formation. It fires only if the analysis is active and either in full mode or its Jacobian trigger selects tn. It also fires only while tn is not past the analysis's final time. It interpolates the states at tn with intdy (k = 0) into yp, which stoda has so far ignored, and hands them over with the code 2. I still need to check that 2 is the code the analysis expects for a Jacobian-driven call. I also need to confirm that every caller passes a yp of length n that is free during the step. The intdy status is discarded; tn lies within the history, so this should be harmless. At L430, tn is pulled back to told after a failure, so any linearisation jobs already queued after that time must be cleared. Otherwise the analysis holds results from a step that was thrown away.

In lsoda, the stop check likewise becomes zel_lsoda::StopRequested(sys).

The tests should pin down two things. First, van der Pol mu = 1000 at print intervals of 10, 100 and 1000 s must complete every IntegrateStep. It must match the Radau reference at 1000, 2000 and 3000 within the chosen tolerances, and keep stepCounter at or below 2236 + 50 per call. Second, a model that sets runInterrupt past t = 0.35 with maxStep 0.01 must end the call returning 1 with no error text. Its outputs should stop before 0.4, its state should lie between 0.35 and 0.36, and it should use under 200 full evaluations. A benchmark counting Adams versus BDF steps at intervals of 10 and 100 s would make regressions in the switch visible.